Scenes that step (the fire's stages, the trail entries) learn how many steps to take in a frame from hidden shared state. Each caller has to remember to record the frame's clock first, and the catch-up path has to do it again by hand. Tests have to poke those globals and the run's video rate before asking. Nothing ties that state to the frame being drawn, so a missed call silently gives wrong step counts. What a frame covers should travel with the frame itself, so that any step count can be worked out from that alone. Steps per second must still not depend on the frame rate.

Today the demo clock, and separately the catch-up walk, call NoteFrameClock with the frame number and the previous and current clock. Later, scene 8 and scene 9 call TicksThisFrame with their per-second rate. On the fixed clock the answer depends on the frame number and ThisRun.videoRate, which is why the test sets Use(25). On the live clock it depends on the seconds between the two clocks. A stall from 10 to 13 is capped at a second's worth, 100 at 100 a second, and a jump back gives 0. Only call order connects the two halves, and the tests have to set ThisRun.videoRate = 25 just so it can be ignored live.

I could keep the global and add more NoteFrameClock calls, but that keeps the ordering trap. Instead I'll make the frame's span a plain value: the previous clock, the current clock, and, on the fixed clock only, the frame number and rate. It answers Ticks(perSecond) itself. A span with no frame number and no rate means live, so CurrentSpan passes zeros when FixedClock() is false. ComposeFrame takes the span instead of a bare clock and reads its current clock for the local time. Scenes get a SceneFrame holding the local time, the duration and the span. The draw procedures stop calling their own Advance, and RunScene runs Advance and then Draw. The catch-up path hands AdvanceScene the same frame shape, and the scene test builds a live span from DemoClock to the new clock.

The test should keep its invariants. On the fixed clock, over three seconds at each frame rate, the total is exactly three seconds' worth, and the per-frame counts differ by at most one. The seventh frame at 25 fps gives 4 fire stages and 1 trail entry. The live cases stay the same: 6 for 10 to 10.0625, 1 for the next sliver, 100 for the stall, 0 for the jump back. Each is now built directly from a span, with no global set-up.